Hot key modifiers currently travel through a private HotKeys::Modifiers enum whose bit values look like raw X11 mask bits (Shift 0x01, Control 0x04, Alt 0x08, Super 0x40). Callers and tests have to think in these platform-specific bits. The hot key interface, the Linux backend and the simulated backend should take Qt's standard keyboard modifiers instead. Meta should stand for Super, and modifiers a hot key cannot hold should be ignored, so callers work in Qt's own terms.

Right now HotKeys declares its own Modifier flags, and their values happen to equal X11 modifier mask bits. LinuxHotKeys relies on that coincidence by masking modifiers.toInt() with `significant`. The simulated backend just passes the same flags through. I am replacing the enum with Qt::KeyboardModifiers across the whole interface. Because Qt's bits no longer match the X masks, the Linux backend needs an explicit translation. I am putting that in a helper header, which gives a mapping that can be tested, and it is the reason I don't simply keep the old enum and convert at the edges. HotkeyHelper's conversion from held modifiers then filters Qt modifiers down to Shift, Control, Alt and Meta, dropping things like KeypadModifier and GroupSwitchModifier.

In SimHotKeys the work is mostly changing types. registerHotKey, holdElsewhere, releaseElsewhere, press and the keyOf helper all take Qt::KeyboardModifiers, and so do the Attempt and Registration fields in the header. keyOf still packs the keysym into the upper 32 bits and modifiers.toInt() into the lower 32. Qt's modifier values fit in 32 bits, so keys stay distinct. A press with different modifiers must not match a registration; the tests check that Meta alone doesn't fire a Meta+Shift hot key. The tests also need to pin down that a registration attempt records exactly the Qt modifiers passed in, and that the filtering cases drop the keypad and group-switch bits.